The test for going online against the simulated devices exists twice. One copy covers a demo that has a connections record. A second, much thinner copy covers devices known only from the design, and it only checks that the indicator turns green and that two interfaces appear. The two copies already drift apart, and the design-only path never gets the polling, status-text, offline and close-document checks. I want one test that runs both setups through the same full sequence, so both paths stay equally covered and there is less to maintain.

Today goingOnlineAgainstASimulatedDevice calls openDemo with true, checks the chassis protocol and the indicator, and goes online. It then checks for polling and a status text that starts with "Hall DSP - Online - Running", goes offline on purpose, and closes the document, expecting zero interfaces afterwards. deviceKnownOnlyFromTheDesignLightsTheIndicator calls openDemo with false and repeats only a small part of that. The only real difference between them is the flag given to openDemo, so a data-driven test with a bool "connections" column is the natural shape. Folding the second test into the first with a loop or a helper would also work, but a _data function gives each setup its own named row in the output and fits how the rest of the suite is being consolidated.

The one catch is the interface count. The first test checks for 2 interfaces right after opening, before going online. The design-only test checks it only after the indicator turns green, probably because in that path the interfaces are created once the model goes online. So I move the count check to after the green indicator, where it holds for both rows and still pins down that two interfaces exist while online. The rest of the steps, including the chassis protocol being handed down to the Mute node, should hold for the design-only row too. That row now also calls startStateRequests, which the old test never did.

The test should show that both rows reach green, end up with two interfaces, report polling and the expected status text, and drop to zero interfaces after closeDocument. A short comment on the second row keeps the intent of the old test name.